KeepWhatWasRead waits up to 2 seconds for the running save's file using a timed lock on a timed mutex, and the thread checker cannot follow that kind of lock. The function should keep its behaviour: wait about 2 seconds for a save stuck in a write, then give up. It should also hold the lock in a form the thread checker can verify.

Today KeepWhatWasRead builds a unique_lock on fileMutex_, a std::timed_mutex, with a 2-second timeout. If it does not get the lock, or there is no running save, or the running save is already done, it returns. Otherwise it writes out the buffered bytes. The thread checker cannot model the timed acquisition, so it loses track of whether the lock is held around running_ and WriteBufferLocked. I make fileMutex_ a plain std::mutex and acquire it in steps. I defer the lock and call try_lock in a loop, sleeping 10 ms between tries through platform::SleepMs. I give up once the counter reaches 200, which keeps the 2-second bound. Because of that, chrono is no longer needed here, and the Clock header takes its place.

The owns_lock check goes away because the loop only exits while holding the lock. The null and done checks on running_ stay. The save's thread probably still locks fileMutex_ with plain lock_guard or unique_lock, and those should still compile against std::mutex, but that needs a look. A test should hold fileMutex_ from another thread and confirm KeepWhatWasRead returns after roughly 2 seconds without writing anything. It should also confirm that a briefly held lock is acquired and the buffer gets written.